The command-line reader caps logfiles at a hard-coded 8, which can drift from the number of file slots a report actually has. The cap should follow the report's slot count. Separately, deduplicating the page list by scanning what has already been collected gets slow for long lists and should stay fast while keeping first-named order.

Right now kMostLogfiles is a literal 8 of type qsizetype. It is only right as long as the report happens to have eight file slots, and nothing ties the two numbers together. The shell's road file importer already exposes shell::kFileSlotCount, so I'll include that header and define the cap from it, cast to qsizetype so the comparisons against Qt list sizes keep their current type. I'll add a comment saying the cap is one logfile per slot. Whatever kFileSlotCount's underlying type is still needs a check, so the cast is deliberate.

ReadPages dedupes with std::find over the growing vector, which is quadratic. I'll keep an unordered_set of the numbers already named and push into pages only when the insert succeeds. That keeps first-appearance order ("2,1,2" still gives 2, 1) and the ok flag behaves as before. With that, <algorithm> is no longer needed. A test should pin the order with duplicates and check that the logfile limit equals the slot count.